Today the command-line `merge` takes exactly one other vault file. When syncing leaves conflict copies or kept copies beside the vault, the user has to find each one, merge it, and delete it by hand. Wanted: `merge` accepts any number of files, and with no file it handles every such copy beside the vault. A copy is deleted once all its entries are in the vault, and the command reports what it did.

At present the command table lists `merge` with exactly one file, and MergeCommand takes the lock, opens the vault, reads `files[0]` with ReadOtherVault, appends the entries found by MissingEntries, saves if any were added, and prints the counts. That function and its helper are moving out of the file that holds the export, list, check and generate commands, probably into a separate companion module that also finds the sync copies. The command row becomes 0 to SIZE_MAX files. This file, the English text table, must change in step with the Dutch table and the Table struct. The usage line for `merge` changes to `merge [FILE.lwv...]` and now explains the no-file behaviour.

The new behaviour needs messages. One explains what to do when the vault is locked by an open window. One says no copies were found in a given directory. One reports that two versions of an entry were kept and names the fields they differ in. One confirms that a copy was removed. The differing fields have to read as a sentence, so I add the four field names in order as an array and a separate " and " joiner. Tests should pin down the no-copies case, that removal happens only when every entry is present, and the joined field list in both languages.